When a statement fails partway through, SQLite undoes its writes, including the sequence values it took. The next NEXT VALUE FOR can then hand out a number that was already given, inside a transaction or outside one. On the server, sequences ignore transactions and failed statements. Values taken by a failed statement, and by a transaction rolled back after it, must never be given again.

Today keepGiven records a given value only when a transaction is open. Under autocommit it clears the list instead, on the assumption that the write is committed anyway. keepSequenceValuesGiven runs only after a rollback. Neither covers a statement that fails: SQLite rolls back that statement's writes, the sequence row among them, and nothing writes the value back. The fix is to always record what was given and to drop the list exactly at a commit, through a forgetSequenceValuesGiven call from the commit hook. That hook has to be installed in both branches of SqliteDatabase::configure. SqlRunner::failure should then call keepSequenceValuesGiven after any failure, including a query timeout.

The tricky part is writing back under autocommit. Each writeValue there commits, and the commit hook clears state->given while I am still looping over it. So I move the list into a local copy first. Inside a transaction the values must stay recorded after the write-back, because a later ROLLBACK TRANSACTION undoes the write-back as well. I restore the list whenever autocommit is off. A test should pin down this case: a transaction in which one INSERT succeeds, a second fails its CHECK with error 547, a third succeeds, and then a rollback. Afterwards the next value is 13, and the table is empty.